The test helper for building a company's chart of accounts takes a long run of positional arguments (status, active, type, party kind, built-in). Because of this, calls like head("C", …, General, true) are hard to read. It also cannot set an opening balance, the employee flag, a fixed monthly salary or a commission, and it cannot put a head under another head. Several tests have therefore gone back to inserting chart rows by hand. I want one readable way to describe any chart row, plus units, categories and items made through the real rules, so that tests stop hand-writing rows.

Today head() and account() in CompanyBuilder each take a trailing list of defaulted positional parameters. head takes status, builtIn and active. account takes status, active, type, partyKind and builtIn, in a different order. Both forward to chartRow, which writes tCustcode, tName, tType, nParCode, tStatus, tActive, nLevel, nBuiltIn and nCustType. It derives nLevel from whether the code equals its parent. A caller who wants builtIn on an account has to spell out every argument before it. The menu-check test keeps its own addAccount helper because it needs nEmp and FixedMBudjet, which the builder cannot write.

I'll gather everything about a row other than code, name and parent into an aggregate, ChartRow. Each field gets a default so the plain case is an active ordinary account. Callers then use designated initializers such as {.status = CompanyBuilder::Cash} or {.builtIn = true}, which read well at the call site and name each field they set, though they must follow the order the fields are declared in. That also leaves room for the new columns without making the signatures longer still: opening, employee, fixedSalary and commission. I keep the amounts as text and parse them with core::Money. A test then writes "-250.50" as a user would type it, and an empty string means the column's default or "none". Parsing has to succeed for the inputs a test gives, which is acceptable for a test helper.

Next, nLevel can no longer come from code == parent, because I want to allow a head whose parent is another head. That is a state the windows never produce, but a test may want it. So chartRow takes the level explicitly: head passes 0 and uses its own code as parent unless one is given, and account passes 1. head still takes type as its own argument and copies it into the row, overriding whatever the ChartRow holds. account keeps its behaviour of looking up the parent's tType when none is given. Because of that, the menu-check tests, which hang accounts under a nonexistent "H", must always set the type themselves.

Units, categories and items are different. They belong to the catalogue, and a test company should hold what the program writes. So the builder declares unit, category and item, and those go through the catalogue's rule classes. Their definitions belong in a separate file and library, CompanyBuilderTrade.cpp in korvana_test_trade_builder, so tests that need only the chart do not link the trade layer. The header comment needs updating to say that.

Every existing caller breaks at compile time, which is useful because it finds them all. ChartFixture's head calls become designated initializers, and its addRow keeps mapping its stored int active/builtIn (0 meaning active) to bools. The menu checks drop addAccount for a small lambda over the builder. Other callers probably exist and need the same rewrite.

Tests should show that a built-in head, an inactive bank account, a customer with a negative opening balance and an employee with a fixed salary land with the right tStatus, tActive, nBuiltIn, nCustType, nOpnBal, nEmp and FixedMBudjet. They should check that an account without a type inherits its parent's. They should also check that a head given a parent is still written at level 0 with that parent.